The picture-size geometry logic switches on raw C layout values, and a separate `pixels_extent` helper computes the same extent a second time from the internal pixel order. The two can drift apart, and the geometry header pulls in the public C header. Picture size and stride validation should come from one place, keyed on the internal pixel order, so every caller agrees.

Today `geometry_of` takes a raw int layout and switches over the `RANKPIC_LAYOUT_*` values to get bytes per pixel and row count. `check_picture` already converts the layout with `codec_order` but still passes the raw int to `geometry_of`. `rankpic_pixels_size` does the same with `raw_value(layout)`. Meanwhile `pixels_extent` in the codec recomputes the span from `PixelOrder` with its own arithmetic. I'm making `geometry_of` take a `PixelOrder` and use `bytes_per_pixel` and `kPictureWidth`/`kPictureHeight`, with planar meaning three times the rows. Then the public API header isn't needed there, and `pixels_extent` can go.

The cost is that an unknown layout is no longer rejected inside `geometry_of`. So both callers must check the `codec_order` result first. `check_picture` already tests `order` before using it. `rankpic_pixels_size` needs its own `order &&` guard so it still returns 0. The test helper `in_layout` used `pixels_extent`, so it computes `stride * (rows - 1) + step * kPictureWidth` itself. Tests should pin that an unknown layout still gives 0 from `rankpic_pixels_size`. They should also check that a stride shorter than a row, or a stride large enough to overflow, is rejected, and that planar and packed extents are unchanged.